Every job I list with AddInputFile and SetOutputFile opens its input and output at once and keeps them open until it runs or Clear is called. With a long list of files this holds many open files and engine jobs that are doing nothing, and no conversion can begin until the whole list is built. I want jobs that hold nothing while they wait and are released once they end. I also want a run that starts converting the first file while later ones are still being added, and that ends when I say the list is complete. Finally, I need to tell a job that failed to open from one that failed while converting, and to choose whether a stopped job's partial output keeps its name.

Today AddInputFile builds the engine job through jobFactory_ or make_unique, resets it, sets its log level and sets the RealVideo decoder choice globally. It then applies the input options and opens the input, connects the log, progress and terminate handlers, and adds the job to jobs_. SetOutputFile applies the output options and opens the output on that same job straight away. Start sizes the run from JobCount. DoTerminate bumps finishedCount_ and either starts the next job or reports the run's end once finishedCount_ reaches runJobCount_. So every listed job holds its open files from the moment it is listed. The decoder choice is also made when the job is added, not when it runs, which is wrong as soon as jobs run later on another thread.

I don't want to defer everything inside AddInputFile. Callers rely on it failing right away and on InputContext describing the opened input. So I keep the immediate open, but I also record it as a set-up step: a closure that copies the options into a std::optional, since the caller's pointer means nothing later. SetOutputFile records its open the same way. Only one job, tracked in jobBeingSetUp_, keeps its files between calls. Moving to another job releases the previous one's files, and SetOutputFile on a job that is not current reopens it by replaying its steps before adding the output. Starting a run releases the job being set up too, because every job reopens its files when its turn comes. The decoder choice becomes a per-job UseLibraryRealVideoDecoders that the job applies when it runs its steps.

For jobs that hold nothing at all, AddJob takes an input name and a caller's set-up closure and stores it in the list to be made at start. StartJob then asks jobs_.MakeAtStart to build the engine job, add the step and connect handlers. InputContext has to go through jobs_.InputOf, since such a job may not exist yet. If making the job throws, nothing was started, so EndUnstartedJob records the reason, raises the job's terminate with false and moves the run on. I route a worker-creation failure on a made-at-start job the same way. When such a job ends, DoTerminate retires it as its very last act, because after that another thread may destroy it. Retired jobs are reaped at the top of DoTerminate, before any lock since reaping waits for workers, and in AddJob on the main thread.

BeginRun shares StartRun with Start but sets runTakesJobs_. The parallelism check now fires for such a run even with no jobs yet. AddJob during that run bumps pendingCount_ and runJobCount_ and starts the job if fewer than max(maxParallel_, 1) are running. It takes the registry lock and then EventLock, the same order used everywhere else. The end check moves into ReportEndIfDone and refuses while runTakesJobs_ is set or runJobCount_ is 0, so a run that got no job still reports no end. EndOfJobs clears the flag and reports the end itself if every job had already ended. AddInputFile is refused while a run takes jobs, and Stop and Clear clear the flag.

DoTerminate also records whether the job failed to open and whether its stopped output was kept, in sets that Clear empties. KeepStoppedOutputs is passed to each job as it starts. Clear also resets jobBeingSetUp_. Outside this file, the engine job needs the set-up steps, the reopen and release calls, and counts of the files it will open. The header needs the new calls, and the conversion helper becomes a set-up closure instead of calling AddInputFile and SetOutputFile itself.

Tests should pin down several things. A job added with AddJob opens nothing until it starts. An open failure ends the job with false, with JobError and JobFailedToOpen set. A BeginRun run reports its end only after EndOfJobs, including when EndOfJobs comes after the last job ended. A run with no jobs reports nothing. AddInputFile is refused during such a run. Calling SetOutputFile back and forth between two listed jobs reopens each correctly. A failing factory lets the rest of the run continue.